When a stopped run is kept while no keyword list is loaded, the saved pre-run snapshot is never discarded. It lingers into later runs or reloads, where it could be restored over unrelated keywords. The snapshot should always be cleared once a stopped run is handled.

Right now keepStoppedRun bails out at the very top when m_keywords is null. That skips m_snapshot.clear() entirely, so the values captured before the run stay in m_snapshot. Probably a later restore or a fresh run would then see a non-empty snapshot that belongs to a list which no longer exists. The clear has to happen on every path. Only the use of *m_keywords needs the null guard.

Adding a clear before the early return would work. I'd rather fold the null check into the restore condition, so restoreUnfinished runs only when both the list and the snapshot exist. Then the clear runs unconditionally, and the early return checks for a missing list alongside an empty finished list. Everything after that return still dereferences m_keywords, so that guard must stay. A test should stop a run with m_keywords null and confirm m_snapshot is empty afterwards. It should also confirm that the non-null path still restores unfinished keywords and leaves the files untouched when nothing finished.